Several test files each carry their own small "read a whole file into a QByteArray" helper. There is an anonymous-namespace `read` in the library tests, a static `read` in the demo server, and inline QFile open/readAll code in the engine rig and the download-then-assign test. They behave almost the same but are written differently each time, and a new test must write yet another copy. I want one shared test-support way to read a file's contents, used by all of these tests. The helpers and checks should stay as readable as they are today, and the tests should keep the same meaning.

In the library test file an anonymous-namespace function `read(const QString&)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. It is used everywhere: the `video(TestVideo)` helper, the check on the corrupt file that was set aside, decoding `imported.json`, comparing the catalog cache with the served bytes, download destinations and the untouched `outside` file, the earlier download that survives a failure, and the imported video. The demo server has a private static `read` with the same body. `EngineRig::storedPreferences` and `downloadThenAssign` open the file by hand.

The need is duplication, not a defect. Four places do the same thing, so a helper in the shared `support/` area next to `HttpTestServer` and `TempXdgHome` fits. I'll add `support/FileContents.h` with a free function `fileContents(const QString&)` returning QByteArray. I'm not using the name `read`, because an unqualified `read` in a test file can collide with POSIX `read` or QIODevice members, and because it says what you get back rather than what happens. This file also has `using AtomicFile::write;`, so a bare `read` next to it reads as if it were AtomicFile's counterpart, which it isn't.

The semantics matter. The library tests rely on "unreadable means empty": `QCOMPARE(fileContents(cache), replaces ? m_served : cached)` and similar checks should fail with a clear byte comparison, not crash or throw, when a file is missing. So the shared function keeps that contract exactly: open read-only, return `readAll()` on success and an empty QByteArray otherwise. `storedPreferences` used to return `{}` when the open failed. With the shared helper it parses an empty byte array, and `QJsonDocument::fromJson` on empty input gives a null document whose `object()` is empty. The result is the same and the early return can go.

`downloadThenAssign` is the one place where behavior loosens. It used `QVERIFY(video.open(...))`, so a missing fixture failed at that line. With `fileContents` it would get an empty body and fail later and less directly. I accept that, because the test videos come from `TestVideos`, which the other tests already trust through `video(kind)`. Still, it's worth keeping in mind, and an explicit `QVERIFY(!body.isEmpty())` could be added if that signal matters.

Beyond the header and its implementation, `support/FileContents` has to be added to whatever test-support library or target these tests link, or the include won't resolve. Each user gets the include. The library test drops its local `read` but keeps `entries`. The demo server loses its private static. `EngineRig.cpp` and the other tests may still include `<QFile>` for other uses, so I'll leave those includes alone unless a build check shows they're unused. I should also search the test tree for any other copies of this pattern so the cleanup is complete.

No new test is needed for the helper itself. It is a refactor, and the existing tests exercise it heavily. The existing suites passing unchanged is the pin: byte-for-byte comparisons of served and cached data, the corrupt-file bytes, the "old" and "the earlier download" sentinels, and an empty preferences object when no preferences file exists. Together these confirm both the success path and the empty-on-failure contract.